The data-aware grid has to show a table of any size at once, and it reads only the rows on screen. Today the table gives back one record per call, by ordinal. Each row then pays for its own lock, index lookup and block read, so a page of rows reads the same blocks over and over. A page should come back in one pass.

Right now `Table::at(ordinal)` builds or reuses the block index, looks up the block holding the ordinal and returns a `RecordPos`. Fetching a page this way means one `ReadGuard` and one `readBlock` per record, even when most of them sit in the same block. I want a call that takes `first` and `count`, holds one read guard, does a single `upper_bound` into `d->index`, and then walks forward. Each block is read once, and the raw bytes of each slot are copied out at `h.recordSize`. The range is clamped to `chainRecords`, and an empty list comes back when `first` is past the end or `count` is zero. The sum is done in 64 bits so that it cannot overflow. Index entries with a zero count are skipped. If a block holds fewer records than the index claims, I throw a conflict, as the cached index is stale. The upper layer needs a `displayTextsRange` that decodes the raw rows, taking the record being edited from the buffer. Tests should check that the range read matches single-row reads across block boundaries, at the end, and with the edited record.